Reading a long YAML-style list of one-line scalar items ("- scalar") is slower than it should be. Building each item's syntax record costs roughly as much as reading the line itself. Large documents are mostly such lines, so this overhead needs to drop sharply.

Today every record goes through `add`. It appends an empty `SyntaxRecord` held by the open block (or by `parent`) and returns the index, and the caller then fills each field through `at()`. For a plain "- scalar" line that means zeroing the whole record and then writing most of it again. With a per-line cost this small, that double work matters. I could try to speed up `add` or the fill-in sequence. But the real waste is the two passes, so I'll add a dedicated entry point that builds the record whole with `emplace_back`. It passes kind `item`, the given form, the owner (the back of `owners_`, or `no_record` when empty), line, indent, head, a lines span from `lines_begin` to `head.end`, the value span and `value_as_read`, and leaves the other spans and the string_view empty.

Two things need a look. The positional argument order has to match the record's field order, and the record needs a constructor that fits, or an aggregate that `emplace_back` can build this way. Call sites for one-line scalar items should switch over. A test should check that records from this path match what `add` plus `at()` used to produce, field for field, including the owner when `owners_` is empty.